When ecf_LinhasLivres gets a negative line count, the frame it sends must still be well formed. The count field should carry the value as given, and the text area should stay all zero bytes with none of the caller's text. The printer rejects such a count anyway, but a malformed frame on the wire must not happen.

Command 48 sends a three-character count followed by a 410-byte text area. The count decides how much of the caller's text is copied, and the rest of the area is padded with NULs. "5" with "abcdefgh" gives "005abcde" and 405 NULs, "0" gives "000" and 410 NULs, and "410" fills the whole area. I still need to check how the copy length is worked out from a negative count. If it passes through an unsigned size or a plain min against 410, "-5" could copy the whole text or more, and the frame would break. The length has to be held between 0 and 410 before copying.

The count field itself keeps the zero-padded, width-3 formatting, which turns -5 into "-05". I leave the value alone rather than rejecting the call locally, because the printer does the refusing. The test calls ecf_LinhasLivres("-5", "abc") and ignores the return code. It pins down exactly one frame, equal to ESC "f48" "-05" plus 410 NULs, with no "abc" in it. I put it with the other failure cases.